The import dialog is only tested on its successful path. When something goes wrong, nothing checks what the user is left with. The failures are a value expression SQLite refuses at import, a CSV whose header differs from the first file's at preview, or a cancel of the running import. In each of these the dialog should stay open with everything the user typed still in it. No table file should be written, and the table already open in the main form should stay open. Users should be able to fix one field and retry rather than re-enter the whole form.

The import test currently drives one happy path: it chooses the census files, types the census fields, previews, imports, and compares the bytes written with what the command line writes. A `fields` helper collects the texts of the line edits and the duplicates combo as a vector of QString. That works for the single equality check that exists today. But when a vector of QString differs, the gtest output is poor, since QString probably does not print readably there. I am about to compare those vectors more often, so I want a mismatch to show the actual texts. Having the helper return `std::string` converted with `toStdString` gives that. I also loop over the edits instead of listing eleven calls, and I note that the order follows the command line's options. The existing expectation just changes its element type.

What is missing is any pinning of the failure behaviour. The fault cases reach the dialog at different moments, so I want all three covered and not just one. The refused expression surfaces only at import, after the save-file dialog has been answered and the "Import" progress has started. The header mismatch surfaces at preview. The cancel comes from the progress callback returning false. A single generic "error" case would miss how the dialog handles each of those paths.

I write them as a table of cases, each with a description, an optional value expression typed over the census one, and an action. This keeps the shared setup in one loop: choose files, type the census fields, snapshot `fields(f)`, act, then assert. Each case runs through its own `runImport`, so every attempt starts from a fresh dialog, and `SCOPED_TRACE` tells me which case failed. The alternative of three near-identical TEST_F bodies would repeat the setup and the post-conditions three times.

The expected messages must match exactly what the dialog reports. For the expression I use "100 - crown_living", which yields "The value expression is refused: no such column: crown_living". For the header case I write an extra `other.csv` whose seventh column is `plot`. I add it to the chosen files through the open-files dialog and expect "File … has other columns than …: column 7 is 'plot', not 'quadrat'". I also check that the preview grid ends up with zero rows. For the cancel I expect the information message "The import was cancelled: nothing was written." These texts are what the dialog has to produce. If the current code phrases them differently, or closes the dialog on error, it will need a look.

After each action the test asserts four things. The dialog result is still `QDialog::Rejected`, meaning it did not accept and close. The fields equal the snapshot, so nothing was cleared or reset. `CENSUS.dbf` does not exist in the data directory. And `form->TableFile` is still `M_trees.dbf`, so the open table was neither replaced nor closed. The header case never reaches the save dialog, and it must still leave no file behind.

One edge case is the import fault. The save target has been chosen and writing may already have begun, so any partial output must be cleaned up or never created. The `fs::exists` check is what pins that down. Whether the import code already writes to a temporary location first is something I still need to check while making these cases pass.